Building a scheme for a list found on a page fails in two cases where the list itself is fine. The first is when no usable marker text comes before the first record. The second is when nothing usable turns up within the short reach after the last record. Such pages get no scheme at all. MakeScheme should still produce one in these cases. An empty "before" marker is acceptable when nothing precedes the region, but the "after" marker must still be present.

Today MakeScheme calls BeforeMarker on the page at the first record's begin offset and returns false if it finds nothing. It then calls AfterMarker starting from the last record's end. AfterMarker scans forward no further than at + kMarkerReach, stops at a digit, and accepts a candidate ending in '>' only if it is a UsableMarker and its first GbkFind occurrence from the region start lands at exactly that spot. A missing before-marker is not a real obstacle. The region can simply start at offset 0 and scheme.before can stay empty, because the start of the page bounds the region well enough. A missing after-marker is different, since without it the region has no end, so it stays required. Often the only problem is that the closing tag run is longer than kMarkerReach.

I plan to make the reach a parameter of AfterMarker. MakeScheme will try kMarkerReach first and retry with 16 * kMarkerReach only if that fails. Doing it in that order keeps the short marker whenever one exists, so current schemes come out the same. Raising the constant everywhere would produce longer, more brittle markers for pages that work today. Probably no other caller of AfterMarker exists, but I need to check before changing its signature. The fuzz harness asserts that scheme.before is non-empty, so that check has to drop and keep only the requirement that after is non-empty. Tests should cover three cases: a page with no usable prefix, which should yield an empty before and regionStart 0; a page whose after-marker lies just beyond kMarkerReach, which should now succeed; and a normal page, whose markers should stay unchanged.